The SSH config editor misjudges where hosts get their settings. When it shows a host's effective port, it ignores files pulled in by Include lines. It also treats Match blocks other than "Match all" as if they weren't there. As a result, the port it shows can differ from the one ssh actually uses.

Adding a host can silently put a new block where ssh never reads it first, or add a second block for a name that is already defined. Duplicating a host appends a copy that ssh reaches by the same names.

The editor should resolve HostName, User and Port the way ssh does, and say where each value comes from. It should place new and copied hosts where they take effect and refuse names that are already taken.

Today the document knows its own lines, blocks and Host blocks, and little else. effectivePorts walks this file only. It honours lines before the first block, the host's own block, other Host blocks matching its name, and "Match all". Its own comment says Include lines and other Match criteria are not followed. addHost places a new block before the first wildcard block that would otherwise feed it, judged by isMatchAll and isCatchAll. duplicateHost appends the host's lines at the end with a caller-given suffix on every pattern. Each of these is a partial reimplementation of ssh's reading order, and each gets a different slice of it wrong.

I want one model of that order, which everything else reads from. That model is a flat list of sections: the Global lines outside any block, Host blocks and Match blocks, in ssh's reading order, with included files spliced in where the Include line stands. Each section records its words, its first HostName, User and Port, its block number in this file (or -1), its source file and its first line. An Include inside a block only applies where that block applies, so each spliced section needs a guard: the index of the section whose condition it inherits. Sections that continue the enclosing block after the Include line get the same guard. resolve(host) can then walk the list once and take, for each of the three keywords, the first section that applies and sets it. It records that section's index so the UI can tell the user where a value came from. effectivePorts becomes a thin layer over that walk.

Reading includes needs the filesystem and glob expansion, which don't belong in the document. So readIncludes takes a reader callback, and the editor supplies one that goes through the directory helpers. The results are cached per argument list in a hash. Files that include each other could recurse to ssh's depth many times over, so the private overload carries a depth and a shared count of files left.

Match blocks need a verdict, not a boolean. The criteria "host" and "originalhost" can be judged, against the HostName so far and the name given. Everything else (user, exec, localnetwork, canonical, final) cannot. For resolution an unknown verdict counts as not applying, and the header comment has to say so. For placement, a Match the editor can't judge is treated as applying, so a new block goes before it. This is conservative: the new values win whichever way it turns out. placementFor needs the HostName too, because "Match host" compares against it.

Adding a host now first checks sectionNaming. If a Host line already names one of the patterns (case-sensitively, as ssh compares them), addHost returns false and leaves the document untouched. The Change callback in the editor has to become bool-returning so the refusal reaches the user. duplicateHost makes its own names. It appends "-copy", or "-copy-2" and on, to each pattern that isn't negated, and skips names already taken. It places the copy as addHost would and returns the new index. Two small helpers belong here too: percentEscaped for literal text in keywords that expand "%", and hostNameFor for expanding "%h" and "%%" in a HostName.

Tests should pin down these behaviours:
- A Port set in an included file outside any block wins for every host.
- One inside a Host block applies only to hosts that block applies to.
- Files including each other terminate.
- An unjudgeable Match is skipped by resolve but still pulls a new block in front of it.
- A "Match host" judged against an earlier HostName.
- addHost refusing a duplicate name and leaving the document unchanged.
- duplicateHost producing "-copy-2" when "-copy" is taken, with negated patterns left alone.